The concurrency tests each wait for background threads with their own polling loop, and these loops differ in deadline and pacing. The stream queue test spins on yield for up to ten seconds. Tests should wait in one consistent way, so that timeouts and polling behave the same everywhere and are simpler to maintain.

In OfferLeavesTheReaderAsleepUntilItIsWoken, the `asleep` lambda locks the signal mutex and reads `waiting`. The test then busy-spins with `std::this_thread::yield()` until that reads true or ten seconds pass. Other tests do the same job with their own code: a `WaitFor` in app_support, a `WaitUntil` template, and inline loops with 2s or 5s deadlines. One loop in the synthetic stream tests has no deadline at all. I am moving all of these onto a single shared `zvtest::WaitFor` in a common tests header, rather than keeping several local helpers or picking one of them.

Here I pass `asleep` straight to the helper. Like the old loop, I do not use its result. If the reader never goes to sleep, the `Offer` and `queued` expectations that follow still run and will catch the failure. I still need to check that the helper's default timeout is comfortable compared with the old ten seconds, and that it sleeps between checks instead of spinning. This file only needs the new include. The test should keep pinning the same behaviour: `Offer` queues the buffer while the reader stays asleep until it is woken.